Today the main window has no way to jump straight to a given record. With a long log, the only way to reach one is to step the navigator through it. A "Go to record" command is wanted that asks for a record number. It should show the valid range and explain out-of-range or malformed input instead of silently correcting it. Separately, the Open dialog should be able to start in a chosen folder rather than always in its default place.

The dialog-backed prompt, DialogPrompt, implements UserPrompt. askOpenPath passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog always opens wherever Qt chooses. I am adding a folder parameter and passing it through. The interface, the FakePrompt in the tests, and Form1::openFromDialog all have to follow the new signature. For now Form1 passes an empty QString, so the behaviour stays as it is until the window has a folder worth remembering.

For the new Go-to-record command, Form1 needs a prompt that asks for a number and a way to report bad input. Both go through UserPrompt, so the tests can script them with recordAnswer and collect messages in inputErrors. An integer input dialog or a spin box would be the obvious choice. Both clamp to their bounds, though, and typing 9999 into a 500-record log would quietly land on 500. I use QInputDialog::getText with a "Record (1 to %1)" label instead and return the raw text. Cancel gives nullopt. Parsing and range checking stay in Form1, which then calls showInputError, an information box titled "Go to record".

The implementation needs the QInputDialog and QLineEdit includes. Tests should confirm three things: a cancelled prompt leaves the position alone, an out-of-range or non-numeric answer produces exactly one input error and no move, and a valid number moves the navigator there. They should also confirm that the Open dialog's starting folder reaches the prompt, which openFolders records.